Edits in the view windows' fixed-width boxes are committed by whichever path happens to ask (Enter, the box losing focus, a menu or toolbar command). An edit should be committed exactly once, and only when the teacher actually changed the text. A text set by the program should not count as an edit.

Today VensterBasis owns ControleerWijziging. It compares the active control's text with OudeTekst and sets adm.Gewijzigd, and callers probably pick the right commit through ActieveNaam and ActieveIndex. A text comparison can't tell a teacher's edit from a program fill. When Enter commits and LostFocus then asks again, nothing marks the edit as already handled. So I'll have the box itself know whether it is edited: a key, paste or drop sets the flag, and a program fill or a commit clears it. Each view registers its boxes with a commit and a key handler, and VakVastleggen commits only when the box is edited.

ControleerWijziging is only about views, so it moves into Weergavevenster. ActieveNaam and ActieveIndex go, since their job moves to the box registry; their callers still need a look. That makes the VensterProef test of ControleerWijziging obsolete. Its check that a program-set text leaves the caret at the start moves into the box's own test. New tests should pin down three things: each edit is committed once whatever asks for it, caret moves are not edits, and the edited flag in the key table is true exactly when the text changed.